The helpers header carries dead code and bare magic numbers. `truncDiv` and `floorShift` are probably no longer called anywhere. `clampSample` spells 32767 out even though a named sample maximum sits right above it. Callers elsewhere also repeat the same literal. The cleanup should leave one named limit that says clipping is symmetric and drop the helpers nobody uses. Audio output must not change.

Today `clampSample` clips to plus and minus 32767 using literals. `kSampleMax` is declared next to it and holds the same value, yet the function doesn't use it. Nothing explains that the negative bound is -32767 rather than -32768. I'll rewrite the clamp in terms of `kSampleMax` and `-kSampleMax`. I'll also add a comment saying clipping is symmetric, so -32768 never comes out of the arithmetic. That keeps the asymmetry of int16 from looking like an oversight. The engine's `fillSound(level, 32767)` should use the constant too, and I'll check other callers for the same literal.

`truncDiv` is just `/` under another name. `floorShift` is a hand-rolled floor shift. Both look unused now. I'll grep the whole project before deleting them, and a build will confirm it. I'm deleting them rather than keeping them "just in case", since dead helpers invite misuse. A test should pin down that `clampSample` maps 40000 to 32767, -40000 to -32767, and -32768 to -32767, and that in-range values pass through unchanged. The output should stay bit-identical to before.